When the plugin writes its own change (a toggle, a drag, a resize) while the settings file is being written by another program, or the write otherwise fails, nothing brings that write back; it only goes out if a later change notice happens to arrive, so a change can be quietly lost. The watch and the settings code also judge separately whether the file changed and has settled. The watch should read an edit only once it has settled, at most once a second, and should also retry the plugin's unwritten changes until they land, never dropping them.

Today `settingsEditSettled` makes the decision itself. It returns early while `settingsFileHeld()` reports a drag or sizing in progress. It finds the first settings file and compares it with `shellLink.rcPath`, asks `settingsFileChanged()`, then takes `fileSettlesIn` on a fresh stamp. After adding the read gap it calls `nextLook.set` with whatever wait it got. Every call overwrites the timer, so a later, longer wait can push back a sooner one. The only path into this code is a change notice from the watch thread or the timer it set. The settings side has no way to ask for another look when one of its own writes does not land.

I want the settings module to own the question of whether there is news. It knows what it last read or wrote, which keys are pending, and how long an emptied file or one that lost keys has to stand. So the watch calls `settingsReadyIn()` and treats `SETTINGS_NO_NEWS` as nothing to do. Everything else is a wait, 0 meaning now. The read gap stays in the watch: a ready file read less than `READ_GAP_MS` after the last read is put off until the gap is up, so an editor that keeps saving is read at most once a second. For retries I hand the settings module a callback through `setSettingsLook`, a small `lookIn(ms)` that arms the same `SETTINGS_WATCH_TIMER` on the stored `lookWindow`. `startSettingsWatch` registers it, and `cancelSettingsLook` unregisters it, so nothing arms a timer after the watch is gone. I reuse the one timer rather than adding a second: both causes end in the same reread-and-write path.

Because two sources now ask for looks, `lookIn` must not delay a look that is already due sooner. I keep `lookDue` and compare with `(int)(lookDue - now)`, so it still works when the tick count wraps. Zero means no look is set, so the stored due time is ORed with 1 and never becomes zero. It is only recorded when `nextLook.set` succeeds. When the timer fires, `settingsEditSettled` resets the timer, clears `lookDue`, and takes the window it is given.

Tests should pin the behaviour, not the timing. An editor autosaving every 400 ms for about 4 s gives at most five reads. A file dated an hour ahead, as after a clock set back, still applies within a few seconds. A drag that changes nothing else still writes x and y to the file. Another process that holds or rewrites the file while the plugin writes does not lose the plugin's change once it lets go.